When the MariaDB server closes a connection between statements, the import does not notice that the session is gone. The next statement fails with a client-side read or write error, for example 5014 "Write error: Broken pipe", and the reader treats it as an ordinary failed statement and keeps going against a dead connection. Such failures should be recognised as a lost connection, so the import stops or recovers as it does for other disconnects.

MeansConnectionLost now returns true for a class 08 SQLSTATE and for the native errors 2006, 2013 and 1927. When the server drops an idle session, the client library reports the failed write as HY000 with native error 5014, or with 5013 for a failed read, so neither test matches. The same goes for 2055, lost connection with the system's error. I'll turn the check into a switch over the native code that covers 1927, 2006, 2013, 2055, 5013 and 5014, and falls back to the "08" prefix. A killed query (1317) and a lock timeout (1205) must still return false. The header comment needs updating to match, and the text test should gain a case for 5014 reported under HY000.

Error codes can't be the only signal, because the driver may well report a dead link in ways I haven't listed. So I'll also ask the driver directly: SQL_ATTR_CONNECTION_DEAD on the connection handle, exposed as ConnectionDead(). A null handle counts as dead. If the attribute call itself fails, I return false, so an unsupported query does not invent a disconnect. The reader will OR this with the diagnostic check after a failure, and it must guard against a null connector. Using the attribute means including sql.h and sqlext.h after the project header. unixODBC's headers #define BOOL and would declare HWND, which the platform already provides, so defining _WINDOWS_ before them should stop the duplicate.